Team records are read by column position, in the order of the current team table. Competition files made by older versions may have the same columns in a different order. Opening such a file puts values into the wrong fields of a team: the discipline, name, member slots, best performance and so on get mixed up. Team rows should be read by column name, so that older files load correctly, in line with how clubs and athletes are now read. Looking up one team by its ID should behave as it does now.

Right now getTeams builds a RecordQuery on the team table, adds the discipline, athlete-slot and ID conditions, runs it into a resultList, and hands each row to readRow. readRow takes the cells in the order of the current CREATE TABLE statement. That only holds if the file's table has that exact order. getTeamById does not query directly. It checks RecordTable::isRowId, builds a filter holding only the ID, calls getTeams, and accepts the result only when exactly one row comes back. If anything fails, it clears the team and returns false.

The cause is the positional read. A name-based read fixes it without any migration of old files. Club and Athlete are moving to OrvoQuery with an explicit columnList, so I'll do the same here. I'll declare the team columns in current table order, from ID through Email, and select by those names. The cells then arrive in the order readRow already expects, so readRow can stay as it is. A small static readInto adapts readRow to the callback that readAll and readById take. It needs a declaration in the ACTeamData header, which I still have to add. I could instead rewrite readRow to look up cells by name, but that duplicates what the query layer now does for every record type. Keeping the order in one list next to createTeams makes the two easy to compare.

For getTeamById I'll use readById instead of routing through getTeams with a filter. That removes the temporary list and filter object. I have to keep the contract, though: on failure the team is cleared and false is returned. I'll keep the explicit team.clear() after a failed read. I still need to check that readById rejects IDs that are not row IDs, as isRowId did before, and that it fails unless exactly one row matches. The filter conditions in getTeams stay as they are; only the row reading changes. It also needs a look how OrvoQuery handles an older file that lacks one of the listed columns entirely, for example Email.

A test should create a team table with the same columns in a shuffled order, insert a team, and check that getTeams and getTeamById return every field correctly. Another should check that getTeamById with an ID of 0 or a missing ID returns false and leaves the team cleared. The discipline and ID filters should still narrow the list as before.